The SCAL Recommendation window opened from the Tools menu fits every matching data set on the window's own thread, behind a wait cursor. On a large data file it freezes for as long as the fitting takes: it does not repaint, shows no progress, and offers no way to stop. It cannot be closed cleanly mid-run either. A file full of unfittable sets also fills the left-out list without limit. The window should stay responsive while it fits, show how much of the file has been read, and let the user cancel or close it. A fresh request should replace an unfinished one, and the left-out list should stay bounded.

Today `compute()` sets an override wait cursor and calls `recommendScal` directly with the selection's system and lists, so the whole read and fit runs inside the slot. Every test in this file can call `openRecommendation()`, wait for the window to be exposed, and assume the outcome is already there, because nothing is asynchronous. That assumption is what I have to take apart first in the tests.

The cause is simply where the work runs. I will move it onto the global thread pool with `QtConcurrent::run` and watch it with a `QFutureWatcher<Outcome>` owned by the window. The library side gains a progress callback that reports the fraction of the file read and a cancel predicate. The watcher's `progressValueChanged` drives a `QProgressBar` ranging over a thousand steps, and `finished` goes to a slot that takes the outcome. Cancel calls the same cancellation. If a request arrives while a run is still going, that run is abandoned and the new selection's run replaces it, so its result must never reach the window. I prefer this to a dedicated `QThread` subclass, because the future already carries progress, cancel and the result type, and the pool is what the tests can probe for idleness.

There are several edge cases. A cancel has to show at once, even though the worker only notices at its next set. So the window must switch to the cancelled state itself: no recommendation, the refusal label saying "Cancelled before every matching set was fitted…", the fit count saying "The fitting was cancelled.", the progress row hidden. Whatever the worker finishes afterwards must be dropped. A cancel before the first set still counts as a cancellation, not as "no set matches". Closing the window mid-run, or closing the browser that parents it, must not leave a worker writing into a dead object. The destructor therefore cancels and waits, but only when `isRunning()`, since a future whose result has been taken is neither running nor finished. While the run is going, Copy and Write stay disabled, the title stays plain, and the slider still answers.

The left-out list is the other unbounded part. I will list at most 500 entries, then a final line saying how many more there are and pointing to `relperm recommend` for the full list. The fit count keeps the real totals.

In the tests I will split the helper into `startRecommendation()`, which triggers the action and returns at once, and `openRecommendation()`, which waits up to a minute for `!working()` and then processes events once for the layout. The model-switch test must now wait for `working()` to clear. For the cancel and close tests I need a file slow enough, so `manySets()` makes 40000 sets under the LET model. `poolIdle()` checks that no pool thread is still active after a cancel or abandon.

The tests should pin down the following. While fitting, the progress bar and Cancel are visible, the progress reaches at least 10, and the slider still updates its label. After Cancel, the refusal is shown and stays shown once the pool is idle, and no recommendation appears. A `QSignalSpy` on `computed` shows that two quick requests emit only once more, with the later selection's heading and its "No data set matches the selection." refusal. Both close paths leave a null `QPointer` and an idle pool. A set list of 622 with 601 left out shows 501 rows, the last one reading "... and 101 more". I will also save screenshots of the fitting and cancelled states.